The unit simulator always behaves like a unit with the PLC function and always reports the same lamp from "GLT", so the application cannot be exercised against units that lack PLC support or carry a different lamp. I want command-line options for a unit without the PLC function ("GPM" and "SPM" answering "Err"), for choosing the lamp type letter, and for choosing standard or surface compatibility, with bad values rejected.

Today the simulator answers "GPM" with the current PLC mode and "SPM" by validating "0" or "1", whatever unit is configured. "GLT" reports the stored lamp compatibility code, and "UCS" can change it, but nothing at startup lets me pick the letter or the compatibility bit. I'll add a plcFunction setting that makes both "GPM" and "SPM" return kErr when false. The lamp code packs the letter into the low bits and standard compatibility into bit 7 (0x80), so the type option replaces only the letter and keeps bit 7. The compat option sets or clears bit 7 and keeps the letter. That way the two options combine in either order instead of one overwriting the other. The type must be a single capital letter, so "h" is refused. The compat value must be "standard" or "surface", so "both" is refused. The existing --surface-lamp flag sits close to this, and how it interacts with --lamp-compat still needs a look.

The test runs the program with --no-plc, --lamp-type J and --lamp-compat surface. It checks that "GLT" reports 74 ('J' with bit 7 clear) and that "GPM" gives Err. It then checks that "UCS19658" is still accepted and that "GLT" afterwards reports 202, so a startup choice does not block later updates. The bad-option test gains the lowercase letter and the unknown compatibility value.